Two problems in the main window. First, windows are brought back to their saved places by several differing rules: the main window is kept on screen using its design size, the kinds window using its current size, and other forms in the project each do it their own way. Saving writes the raw form place. Restoring and saving should follow one shared rule, so every window returns where it was and stays visible. Second, the kind boxes and month buttons respond before start-up loading runs. A box used early leaves the lists already filled when loading begins. A month picked early is lost once loading finishes.

Each form now restores its place on its own. pAct reads FormPlace(this), clamps it with common::ClampToScreen against kWindowWidth and layout.windowHeight, and hands the result to PlaceForm. pPosition2 does the same for Kinds using PixelsToTwips of its live width and height. SavePositions writes FormPlace for both. Other forms in the project use yet other sizes, some the design constants and some platform::FormSize. I want one pair of helpers in common/ScreenPlace.h, replacing the include of common/Screen.h. PlaceOnScreen takes a widget and a point and works out the size itself, so callers no longer pass one. PlaceToSave produces the point to write. Saving and restoring then probably agree with each other, whatever frame or monitor adjustments the helper makes. Every form that uses the old pattern has to switch at the same time, or they will drift apart again. That includes the editor, the calendar, the slide show, the timeline view and the shared timeline save routine.

The other issue is start-up order. Timer2_Timer stops the timer and calls poStart. The kind boxes and month buttons are live before that. If a box is used first, the lists are already filled when poStart loads them. If a month button is pressed first, the choice is made over empty lists and poStart never honours it. The fix is to clear the month lists before poStart, then replay butt_Click(ChosenMonth) when ChosenMonth is not 0. I prefer this to disabling the controls until loading ends, because the controls are meant to work from the first moment. Replaying the choice keeps what the user asked for.

Tests should pin down three things. A window saved partly off screen must be restored fully visible. A save followed by a restore must give the same place. Using a kind box before Timer2 fires must not leave the lists holding more than a normal start does. A month chosen early must still be the month shown once loading ends.